Rescanning a medium undoes what the user gave it. After renaming a catalogued disc or folder and adding notes and a category, choosing to rescan opens the scan dialog on the user's name, but detection then replaces it with a name proposed from the folder or volume label. The rescanned medium ends up stored under that name. An audio CD goes further: it also loses its notes, and notes typed before the disc was picked vanish. On a rescan of the same medium, the name, notes and category the user gave it should survive. A different folder, or a name typed in the dialog, should still take effect.

Today `prepare` fills the label, notes and category from the stored medium when it gets a medium id. That part is right. The trouble comes as soon as `detect()` runs. For a data medium it sets `fldDataLabel` straight to `proposedName(text, txtLabelInternal->text(), isRoot)` and ignores what was already in the field. Detection runs when the dialog opens and again whenever the folder changes, so the user's name is overwritten before they can press OK. `AudioCdDetected` is harsher still. It runs the disc lookup and then clears both the label and `fldDataNotes`. So an audio rescan drops the notes, and anything typed into the notes field before the drive was chosen is lost too.

The decision about which name to show after detection belongs in the pure logic next to `proposedName`, so a table test can cover it. I plan two helpers there. The first, `isGivenFolder`, asks whether the folder now chosen is the one the medium was catalogued from. It compares cleaned paths, so trailing slashes, surrounding blanks and "./" still match. It stays case-sensitive, because "/media/ann/Data" is another folder on Linux. An empty folder never matches, and a new scan has no given folder at all. The second, `valueAfterDetection`, applies an order of preference. A name the user typed wins. Otherwise the medium's own name is used when the folder is the given one. Otherwise the detected proposal is used. A name of only blanks counts as no name.

The dialog needs to remember what it opened with, so `prepare` records the folder, name and notes. It also needs to know whether the user typed. I can't rely on `textChanged` of the line edits, because it also fires when detection calls `setText` itself. `textEdited` fires only on user input, so I use that for the label and the album field. `QPlainTextEdit` has no equivalent signal. For notes I listen to `textChanged` and suppress it with a flag while the dialog places the notes itself. `prepare` then resets both "typed" flags, so reopening starts clean. The audio path has to get the same treatment. `AudioCdDetected` takes whether the disc is on the given folder, and it keeps any typed name and typed notes across the lookup. On a rescan it puts the given name back as the album and restores the given notes.

I considered a simpler route: on a rescan, skip renaming the label altogether. That breaks a real case. If the user points a rescan at a different folder, the proposal is what they want, and if they then return to the original folder the given name should come back. Tying the choice to the current folder, rather than to "is this a rescan", handles the round trip.

The tests should fix the table of cases for both helpers. At the dialog level they should cover a fixture medium renamed to "data4" with notes and a category, in several situations: left untouched, detected again, moved to another folder, moved away and back, with a name typed, and with a name typed before a folder change. Each case should check the shown label and what OK hands over: the id, label, notes and category. Typing has to go through `QTest::keyClicks` after selecting the field's text, so that `textEdited` really fires.

One test should also run end to end through `StoreScanCatalog` and `ScanEngine`. It scans once (the name proposed there should be "photos"), renames the medium, rescans, and then checks that the catalogue still holds one medium with the user's name, notes and category. For audio there are two checks. A rescan should show the given album and notes, hand the notes over and leave `AudioCdInfo.Album` set to the given name. A new disc should take the detected album and keep notes typed beforehand.